The transcript panes accept only editors that implement the TranscriptEditor interface. The panes' rich-text editor already has the same operations under the same names but does not know of that interface. It should be usable as a pane editor without being made to inherit it or being changed at all.

Right now TranscriptPanes takes two TranscriptEditor references. Anything passed in has to derive from that abstract class: LoadDocumentFile, ClearDocument, FormatDocument, SaveDocumentFile, lastError, Modified and setModified. The real rich-text editor has all of these names but does not inherit the interface. Making it inherit would tie the editor class to the panes. Writing a separate hand-made adapter for each editor type would repeat the same forwarding every time. So I am adding a small class template in the same header. It holds a reference to any Editor and forwards each of the seven virtuals to the call of the same name. Overload resolution and return types then do the checking at compile time.

The adapter holds a reference, so the wrapped editor has to outlive it. Members need to be declared in that order. The test fixture needs to change with it. FakeEditor stops deriving from TranscriptEditor and loses its override markers. The fixture builds two adapters over m_english and m_chinese and declares them after the fakes, so the fakes are constructed first. It hands the adapters to TranscriptPanes. The existing tests then check that forwarding is faithful: whether the modified flag, the saves, the #broken load errors and the format counts all still behave the same through the wrapper. Where the window builds its panes probably needs the same wrapping and still needs a look.